Restoring a window means reading 64 keys from its settings file, and today each read goes back to the disk. Writes also accept keys that would corrupt the file: empty keys, keys holding '=', CR or LF, or keys starting with '['. They will also try to rewrite files that are binary, unreadable or in an unknown encoding. I want fast bulk reads that give the same results as the single reads, and I want bad keys and risky files refused without anything being changed. I also want the documented output to be fixed: CR LF line endings, UTF-8, and CP932 files converted with their other lines kept.

Right now IniFile has only static readString, readInt, writeString and writeStrings, and each read probably opens and parses the file again. The writeString comment promises to refuse only values that hold CR or LF, or a file that cannot be written. A key holding '=' or a newline, or one starting with '[', would make a line that reads back as something else or as a new section. Rewriting a binary file or one in an unknown encoding atomically would destroy it. So I'm widening the refusal rules and documenting them in the header. I'm also stating the output format: CR LF endings and UTF-8, with CP932 files converted and their other lines left as they were.

For reads, I'm adding IniSnapshot, which reads the file once and keeps its lines in a QStringList. It offers readString and readInt that must match IniFile's results on the file as it was at construction. I'm choosing this over a cache inside IniFile because a cache would have to detect later writes. To keep readInt identical in both classes I'm exposing parseLeadingInt: an optional sign, then leading digits, 0 when there are none, saturating outside the int range. Tests should pin down that the 65 window keys written one by one give the same bytes as a single writeStrings call, that there are exactly 66 CR LF lines, and that rewriting the same entries is a no-op.